Bringing the client forward after a second start, a click on the tray icon or a notice should show the toolbar even if the user closed it. It should also leave the window the user last worked in, or a dialog still waiting for an answer, on top rather than under the toolbar. The layout switch and the online user lookup should be usable by the features without going through the application class.

Today the application class owns window jobs that belong with the window set. It has DoShowToolbarWin for the menu and a later start, and DoSetLayout for the user's layout switch, and it exposes a long list of owner accessors that are being folded into a single features object. CMyWindowSet already has ShowToolbar, UseLayout and ClientWindow, so I am giving it three more jobs. SwitchLayout does nothing when the layout is already in use. Otherwise it stores the layout in the settings, applies it with UseLayout and writes the desktop settings, and a write failure is passed to the caller rather than swallowed. SelectedUser returns false when there is no online users window or when the view reports user ID 0. BringClientForward unfolds the toolbar and raises the client window. It then raises the last visible window in a modal loop, or otherwise the front window, unless that is the toolbar itself.

One thing I need to confirm is that GetFrontWindow still gives the window the user worked in last after the toolbar has been raised. If it simply returns the toolbar, the fallback does nothing. Removing the app's toolbar and layout hooks touches the menu handling and the dispatch test. "ShowToolbar" drops out of the expected menu calls and the Ctrl+B test goes away, so the menu item and the key probably need rewiring through the features, which I still have to check. Tests should pin three things: a switch to the same layout writes nothing, a real switch updates and saves the settings, and a waiting dialog stays above the toolbar after bringing the client forward.